Every gated call into the effect, including those on the audio thread, checks both `isOpen` and the failure flag. The failure flag sits at the far end of the object, so each check may touch an extra cache line. The two values should sit side by side, with no change in behaviour.

Right now `failed_` is the last member of `VstInterface`. It comes after the static `ReportEffectFailure` and after every buffer and pointer field. `isOpen` is near the top, next to `callBack` and `effect`. Each gated call reads both values, so they are probably split across cache lines. This is the same fix the time snapshot in `VstCallBack` gets, where the fields the audio thread reads are grouped into one line. I'll declare `failed_` directly after `isOpen`. It stays private inside its own private section, and I reopen `public:` for `editorRect` and the fields after it. That way no public member changes access and `ReportEffectFailure` still reaches it.

Moving the field changes the order in which members are initialised. `failed_` uses a default member initialiser and depends on nothing. I still need to check that no constructor names it in an initialiser list, because that could now trigger a reorder warning. The comment next to it should explain why it sits there. Mixing access levels means `offsetof` can't reliably check where the field lands. So the test to rely on is that the existing failure-gate tests still pass unchanged: the first failure closes the gate and logs one line, and later calls are refused.